Sending to a file fails when the chosen path is long, for example a deep folder plus a long file name. The status line reports that the path is too long and nothing is written. Users want such a file saved like any other.

Today Send refuses a long file path and says so in the status line. The test SendRefusesAFilePathTooLongToKeep pins that down. It builds a 200-character subdirectory under a temp dir and a 104-character ".cfg" name inside it, picks the file radio button, and answers the file dialog with that path. It then expects kPathTooLongText in MAIN_TEXTStatus and an empty subdirectory. The refusal probably exists because the chosen path is kept in a fixed-size buffer, and refusing beat silently cutting the name. I'd rather keep the whole path than refuse, so this test no longer describes the wanted behaviour and has to go.

I still need to check whether kPathTooLongText and its status message are used anywhere else once the refusal is gone. The replacement test should use the same deep path and confirm that Send writes the file under its full, uncut name. The operating system's own path limit still applies, so that case should surface as an ordinary write failure rather than a special message.